When `corvana gui` runs on a host that belongs to a site, its window shows only the host's own workspaces. The workspaces of the site's other hosts already appear in the host's workspace list, but the user cannot see them in the window, whether they are recording or idle, or that a host has dropped off. The window should list those workspaces with their state, and show "offline" for one that cannot be reached. Workspaces that join after the window opens should appear too. This lets an operator watch the whole site from one window.

Today the window builds a view and a status line for each HostWorkspace it is given at construction. UpdateStatus refreshes those status lines from the timer. The headless host already keeps a separate list of other hosts' workspaces, fed by AddRemoteWorkspace, which the site link can call from its network thread. Nothing tells the HostWindow about that list. SetWindow replays display items, the active item and docked dialogs to a window attached later, but it does not replay remote workspaces, and AddRemoteWorkspace does not notify an attached window. So the window cannot show them.

I want a HostWindow callback, RemoteWorkspaceAdded, that the host calls in two places. AddRemoteWorkspace calls it when a window is attached, and SetWindow calls it for each entry already in remotes_, while holding remotesMutex_. This can deliver the same workspace twice if one is appended while the window attaches, so the window has to ignore a pointer it already lists. AddRemoteWorkspace can run on the site link's thread, which rules out touching Qt widgets inside the callback. Instead the callback queues the work to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued AddSiteWorkspace then checks for duplicates on the GUI thread. The queue also orders calls made from SetWindow and from the network thread, because both run in sequence on that one thread.

For display I use a "Site" dock holding a QListWidget on the left dock area, movable and floatable but not closable. The dock is created lazily with the first remote workspace, so a host without a site shows no extra dock. I also considered putting remote workspaces in the tab widget next to the local views. I rejected that because they have no frames to show, and the status text built by WorkspaceStatusText needs a frame rate. Rows are refreshed from UpdateStatus. I put the UpdateSiteList call before the early return for an ended or empty current workspace, so the list keeps updating even then. Each row is set only when its text changes, so the list does not repaint on every tick.

Row text comes from a small pure function, SiteWorkspaceText(name, reachable, recording). It returns "offline" when the workspace cannot be reached, regardless of the last recording state, then "recording", then "idle". Reachability is read by dynamic_cast to RemoteWorkspace. A plain CWorkspace that is not a proxy counts as reachable. Recording is QueryState() != 0. Objects in site_ are not owned. They stay valid until Shutdown, and the window detaches after that.

Tests should pin down the three text forms, including that offline overrides a recording state. They should check that a workspace added before the window attaches is listed once, even though SetWindow may replay it. They should also check that a workspace added later from another thread appears. A fake workspace derived from NullWorkspace covers all of this without a broker. The tests read the "site-workspaces" list by object name after a tick.